When a ciphered initiate response arrives in the association answer, the client takes on whatever protection level the meter's reply carries, even if that is lower than the level the client asked for. The level in use should only ever stay the same or rise, and a weaker reply should be refused.

Today ParseInitiate decrypts the ciphered initiate response, records its invocation counter, and then unconditionally copies p.FSecurity into cipher->FSecurity. A reply labelled 0x20, with encryption only, can therefore replace a 0x30 association. From then on the client's own requests go out without authentication. The general Decrypt path has the same gap: it accepts any level the reply carries.

I'll add a level check on the cipher, CheckReceivedLevel. It requires that the received bits include every bit of the current FSecurity, and it throws "Reply protected below the security level in use." otherwise. With no protection set, the required mask is zero, so switching ciphering on still works, and a 0x30 answer to 0x10 still raises the level. I call the check before AcceptReceivedCounter, so a refused reply neither consumes a counter nor touches FSecurity. Decrypt gets the same call inside its try, so data's position is restored on failure. The header comments need the new rule added. A test should cover encryption-only and authentication-only answers under 0x30: both are refused and the level stays 0x30. It should also cover a 0x30 answer under 0x10, which raises the level.